The test for runaway recursion drives the recursion through a bare Sub call statement, `Deep n + 1`. That form's meaning hinges on how a call statement without parentheses is parsed. The test should use an unambiguous recursive Function call, so it checks only that endless recursion ends in one reported error.

Right now RunawayRecursionEndsWithMemoryOver parses `Sub Deep(n)` whose body is `Deep n + 1`, then calls `Deep 1`. It expects `start()` to return E_FAIL and exactly one reported error with scode 2. The weak spot is the call statement without parentheses. Whether `n + 1` is read as the whole argument depends on parser rules for statement-form calls, and those are a separate concern from error reporting. Other script tests are also being brought closer to real VBScript semantics, so I would rather not have this test depend on that corner.

I'm switching to `Function Deep(n)` with `Deep = Deep(n + 1)`, driven by `x = Deep(1)`. On the left side, `Deep` is the return slot. On the right side, `Deep(...)` with parentheses is a call, and the recursion still never ends. The assertions stay as they are: parse succeeds, start fails, exactly one error, scode 2. The test should pin that a single error reaches the site, not one per stack frame.